Two tax-bill layout faults need fixing. When the delinquency address after "taxes are payable to" is too long for its line, the cut keeps the first words of the street and the state and ZIP code, and drops the city. The result can be a bare house number followed by the state, which is useless for mail. The line should instead give up the street first and keep the city, state, ZIP code and the agency's telephone whole.

Separately, a long payee or collector line can push the office-hours column so far right that "Office Hours:" and the office's fixed lines run past the bill's right edge.

Today LastLineFitted takes one ending to keep, the state and ZIP code (with the phone for a collection agency). When the last line is too long, it finds where that ending starts and steps back over blanks and commas. It then hands everything before it to FitHeadWordsToWidth, which keeps the leading words that fit. For an address, those leading words are Addr1: "123 Main" survives and the city vanishes. If the ending is wider than the room or stands alone, the function falls back to FitWordsToWidth on the whole text.

I want an order of preference rather than a single ending. PrintDelinquencyLines will pass a list of endings. The first is the city with its state and ZIP code (and the phone, joined by two blanks). The second is the state and ZIP code alone.

LastLineFitted returns the text unchanged if it fits. Otherwise it takes the first ending that both ends the text and fits the width.

For the first ending, I drop the address's parts from the right at each ", " boundary until the rest fits. Cutting on part boundaries rather than words is what stops a street from being left as its house number. If no part fits, the ending stands alone.

For a later ending, the city itself is too wide, so cutting by words before it is the only option. I keep that result only if it added something beyond the ending and still fits; otherwise the ending alone. If no ending fits, FitWordsToWidth remains the fallback. When the ending already starts the text, the trim leaves nothing before it and I return the ending directly.

The office-hours column is computed in OfficeHoursColumn from the widest payee line plus 1000. Nothing caps it on the right, so a long collector line drags it past the point where the office's own lines still fit.

I'll add OfficeHoursLimit, taken from BillRightEdge. It must leave room for "Office Hours:" at the column, and for each of Line4–Line7 and PLine1/PLine2 set 100 right of it. Office 290 sets Line4–Line7 in a separate column, so those lines don't count there. Office 130 prints the PLine lines bold, so I measure them in a bold copy of the current font through TextWidthIn. The limit never drops below 5000, the same floor the column already has. OfficeHoursColumn then returns the smaller of its old value and this limit. The header says a long collector line is cut before the column instead; I still need to check that the payee printing does that cut against the narrower room.

While here, CityLineOf should build its CityLine through MailingCityLine, since the struct now lives with the text-fitting helpers. PrintFitted for a city line should use FitCityLine in place of calling FitHeadToWidth on the two fields.

I'm also adding LineMeetsBox beside LineMeetsBand. LineMeetsBand tolerates up to a fifth of overlap so that closely set lines don't count. A box border is different: any overlap at all means ink on the rule, so the box test is a strict greater-than-zero overlap.

Tests should pin several cases. For the delinquency address, a long Addr2 or Addr1 is dropped while "City, ST ZIP" stays whole. A city too wide to keep whole is cut by words before an intact state and ZIP code. A room too narrow for anything leaves the ending alone. For the office column, a long collector line no longer pushes it past the point where Line4–Line7 and the PLine lines fit, with 290 and 130 covered. The sheet checks can gain a box-border pass so that no text crosses a drawn box.